Pressing OK on the trading, profit and loss, or balance sheet statements while some accounts are still in the dummy group gives no useful way to fix them. Instead, OK should open the utility panel's list of ungrouped accounts modally and write no statement. Such statements would be wrong.

Today `readyForOk` in FinalStatementsPanel only commits the flex cell and checks that the profit shares total 100. Judging by the old test, an ungrouped account such as "41 NEW PARTY" probably surfaces later as a message somewhere in the run. Nothing here stops that run before a statement is written. What I want is the same list the utility panel shows in its "TRBL" mode. So I add `groupsPlaced` as the first check in `readyForOk`. It applies only when `m_code` is TRAD, PANDL or BLSHT and `reports::ungroupedAccounts` is not empty. In that case it builds a `Frmshort` parented to `window()`, runs `exec()` if the panel reports content, and returns false so OK stops.

The guard must return true for other report codes, and also when every account is grouped, so nothing else changes. I will update the header comment to match. The test adds account 41 to a dummy group and opens TRAD with text output. It catches the modal panel with a zero-delay timer, checks that its `mode()` is "TRBL", rejects it, and then checks that trad.txt was not created.